Expanding a compressed block is slower than it should be. The decoder checks the remaining input and output space before every single item (literal, copy or run), so most of its time goes into checks that almost never fail. I want block expansion to run noticeably faster on ordinary data while producing exactly the same output. It must also reject exactly the same corrupt blocks as it does today: a copy that reaches back before the start of the output, or a run that does not fit. Blocks near the buffer ends must still decode correctly.

Today Lzrw1ExpandBlock reads a 16-bit control word whenever `bits` reaches zero. It then takes one item per bit, checking `in` against `length` and the output position against `capacity` as it goes. A group holds 16 items, and each item is small and bounded. A literal is one byte, a copy is two bytes of input and at most maxMatch bytes of output, and a run is four bytes of input. So when enough input remains and enough room remains, most of those checks are settled for the whole group before it starts.

My plan is to test this once per group. If at least groupInput bytes of input remain (the control word, 16 four-byte items, and 16 bytes of slack) and at least groupOutput bytes of room remain (16 copies of maxMatch, which the comment puts at 18 bytes, plus 32 bytes of slack), a separate routine expands the group with no per-item checks. Only two checks depend on the data itself, so they have to stay: a copy's distance against what has been produced, and a run's length against the room left.

The slack lets the fast path work in wide pieces. A stretch of consecutive literals is found with countl_zero on a 32-bit control that has a marker bit just below the 16 real bits, so the count stops at the group's end. The stretch is copied with one 16-byte move, and the bytes written past it are overwritten later. A copy of 16 or more distance uses two 16-byte moves. A distance of 8 to 15 uses three 8-byte moves. Each piece is no longer than the distance, so it reads only bytes that are already final, and overlapping copies come out as they would byte by byte. Distances under 8 fall back to a byte loop.

Runs are the awkward case. A run can be thousands of bytes, so after one the room may drop below groupOutput with items still left in the group. I don't want to fail there, and I don't want to check room per item again either. Instead the routine returns the unused control bits at the top of a 32-bit word, with the marker below them. The caller recovers the count with countr_zero and hands the rest to the existing checked loop by setting `control` and `bits`. The return codes can't collide: groupDone is 0, groupFailed is 1, and any leftover control has the marker at bit 15 or higher. A run that exactly empties the group reaches `end` and counts as done.

The fast path rejects a distance greater than the bytes produced and a run larger than the room left. I still need to confirm that the checked path rejects the same cases, so both paths agree. I also need to make sure <bit>, <cstring> and <cstdint> are included for countl_zero, countr_zero, memcpy and memset. The existing slow branch stays the same, including its handling of a trailing control word with no items.

Tests should round-trip blocks large enough to take the fast path many times. They should cover copies at distances 1 to 7, 8 to 15, 16 to 31 and larger, long runs that push the room below groupOutput mid-group (including one as the group's last item), and outputs that fill `capacity` exactly. They should also cover corrupt blocks with a distance past the output start or an oversized run, and blocks whose last group is cut short so the decoder crosses from the fast path to the checked one.